When athletes in the race standings change places, every shown row gets restacked, even those already in the right order. The result is correct, but the work grows with the whole list. Only rows that arrived or moved should be restacked, while the Tab order still follows the visible order.

Today `syncAthleteRows`, when `cameOrMoved` is set, first checks whether the rows that `stayed` keep their relative order in `shownNow`. If they do, it moves only the new rows, each under its successor, or raises the last one. If they don't, it raises every row in turn, which restacks the entire list for a single swap. The grouped training card already has a better routine in an anonymous namespace. It finds the longest run of rows whose sibling positions already increase, keeps that run, and moves only the rest. It also handles the case with no moves, and an empty list returns early.

So I'm moving that routine beside `setLayoutOrder` in the shared helper header. It gets a template overload so a `QList<Row*>` converts cleanly. The standings then call it and drop their own branching. The definition probably belongs in the matching helper source file, and that still needs a look. The helper assumes every row shares one parent. A test should reorder the standings, then check two things: the sibling order matches `shownNow`, and the rows already in order were not moved.